The SvgInChromium DrawsTheTitleFromTheSubset test checks whether the embedded IPAMincho-subset font face sits at the end of the SVG. Under a sanitized build it crashes with a stack overflow instead of passing or failing. The test has to run cleanly in sanitizer builds. It should still tell an embedded, well-formed base64 face apart from a missing one, and still compare the result against row.embedded as it does now.

Right now the test builds a std::regex, kFace, that matches the style element, the @font-face rule, a data URL whose payload is `[A-Za-z0-9+/]+=*`, and then the closing `</svg>\n` at the end of the document. It runs the pattern with std::regex_search over the whole file. libstdc++'s regex executor recurses roughly once per character matched by that repeated character class. The embedded font's base64 payload is long, so in a sanitized build, where frames are larger, the recursion runs off the stack. The regex is the cause, not the SVG, so I'll drop it rather than try a different pattern. Any quantifier over the payload has the same problem.

What I'll do instead is check by hand. I take the fixed prefix up to `base64,` and the fixed suffix `) format('truetype'); }</style>\n</svg>\n`. I find the prefix with rfind, require the bytes to end with the suffix, and take the payload between them as a string_view. I strip up to two trailing '=' characters, then require the rest to be non-empty and made only of base64 alphabet characters, using find_first_not_of. That is slightly stricter than `=*`, which allowed any amount of padding, but that is correct for base64. If the prefix is missing or the file ends differently, face is false, which matches the old anchored regex. The font-family attribute check below stays as it is.